A run's end is reported through three separate signals: finished, stopped, and pages-ended. Every listener must wire up all three and merge them, and a listener that misses one hangs or misreads the outcome. A run should report its end one way, saying how it ended, so callers react in one place.

The stall measurement in longestStall waits for a run by connecting three signals to the event loop's quit. These are CollectionRun::finished, stopped, and pagesEnded, all queued. The comment says a run ends in one of three ways. That spread is the problem. The window, the benchmarks, and the command-line exit code each repeat the merging. Another result kind, such as item end versus past item end, or a failed rating page, would mean touching every listener again. With a single ended signal carrying a RunEnd whose kind names the outcome, this spot needs just one connection.

I keep the connection queued. The window's own handler, runEnded, should deal with the end before the loop stops, and the new comment says that. The other changes move with this one: the benchmarks switch to ended, the window's handlers merge into runEnded, and start probably takes the Collection now. A test should pin down that ended fires exactly once per run, whatever the kind, so this loop always quits.